The form and control API mixes two naming styles. Some calls are capitalised and carry legacy names, such as Show, Move, ZOrder, DefaultInstance and Form_Load. Others are Qt-style lowerCamelCase, such as setVisible and setTop. In one line of the main window, Show() sits next to setTop(). The project wants a single lowerCamelCase convention across every form, so the code reads consistently and callers stop guessing which spelling a member has. Behaviour must not change.

The main window uses the capitalised members in three places. showReadingArea calls Show(). showDrawnStone calls Move(0, 0), ZOrder(Stacking::Front) and Show() on the picture window. The blinking-label lambdas call DefaultInstance(). These are the same Form and window methods that the welcome window, diary editor and find window also use. The rename therefore has to happen everywhere at once: in the Form base, the controls, and every caller. Otherwise the build breaks. Show becomes show, ZOrder becomes setZOrder, DefaultInstance becomes instance, and the Form_* handlers become onLoad, onActivate and so on.

For Move I choose moveTwips rather than a plain move. A lowercase move would clash in name with QWidget::move, which takes pixels, and it could be mistaken for it. The coordinates here are twips, and the new name says so. Renaming Height/Width to heightTwips/widthTwips elsewhere follows the same reasoning. In this file the rename is purely mechanical. The Sowelo setVisible(true) ordering and the photograph fallback stay exactly as they are. No behaviour changes, so the existing tests should pass after their call sites are updated. Any remaining capitalised uses still need a project-wide search before I finish.